When the settings file (系统设置.ini) cannot be written, because the disk is full or the program folder is read-only, every settings change fails with an error. In the settings dialog, OK shows "无法写入文件…" and the dialog stays open, so the user's choices are lost. Settings are also written as a side effect of other work, such as recording the daily clean-up date at every start, and that write must never stop the program.

What is wanted: changed values take effect for the current run. The user is told once, in Chinese, that settings are not being kept, naming the file and the cause. The values are saved as soon as a later write succeeds.

Today a TSysConfig setter such as SetAutoSaveMinutes or SetErrorColor raises jss::Error when the file cannot be replaced, and it does not cache the new value, so FErrorColor keeps the old colour. TfrmSetConfig catches that error on OK, shows the message through the dialog service and stays open without accepting. That fits a save the user explicitly asked for. It does not fit settings, which are written alongside other work: the start writes the clean-up date every time, so a full disk or a read-only program folder turns a harmless write into a failure that can stop the start.

I could catch the error at each caller, but there are many setters and many callers, and each would need its own message and its own rule for when to repeat it. Instead, the config itself will never raise from a setter. It keeps the value in memory and remembers the pending failure, which unsavedFailure can expose. It reports the failure once through a notice that the frame installs with setWriteFailureNotice. Later failures in the same run stay quiet. The next write that succeeds puts all the held values into the file and clears the failure, so a failure after that success is news again and gets reported. The message should name the native path and the cause, for example 文件太大 or 没有访问权限. The frame's own text probably begins with 设置无法保存。, and its exact wording still needs a check against the start-up case.

For the dialog, the test should fix the new behaviour on a full disk. OK is accepted and the dialog closes. The file bytes stay unchanged. QuantityDecimal() returns 1 and GetAutoSaveMinutes() returns 8 for the run. The dialog service shows nothing directly. The notice fires exactly once, and its text mentions 无法写入文件, 系统设置.ini and 文件太大. The full-disk write test for settings now has to read the message from the notice instead of catching an exception.